The receiver read-back timing tool stops compiling now that the millisecond pause helper is declared at global scope next to the serial link. The tool's own 50 ms per-query pause constant has the same name, so its uses in main become ambiguous. The tool should build again and print exactly the same floor, serial estimate and per-query figures as before.

The tool keeps a constant, pause_ms = 50, in an anonymous namespace. It is the pause after each receiver query, and it feeds floor_ms, which is (queries - 1) * poll_ms plus the pause, and serial_ms, which is queries * (poll_ms + pause). It also feeds the printf that explains the floor. The serial link header now declares a free qint64 pause_ms(double) at global scope, and the model's own pause_ms declaration goes away. Since the tool uses SerialLink::poll_interval_ms, it probably pulls that header in. An unqualified pause_ms inside main then finds both the unnamed-namespace variable and the global function. The lookup is ambiguous, so the build fails.

I could qualify every use, but a bare name that shadows a shared helper is fragile. Renaming the constant is cleaner. I'll call it read_pause_ms, to echo read_pause_sec in the model, which gives 0.05 s for the receiver group. The value, the comment and the three uses change only in name, so the arithmetic and the output text stay the same. What to pin down is that the tool compiles and that its printed floor, serial estimate and "median over the floor" line still come from the same 50 ms pause and poll interval.